Our two big-project benches, the one that opens projects through the editor model alone and the one that also opens them in the main window, each carry their own copy of the same plumbing. Each spells out the temp folder where media and caches live, writes each run's project file by hand, and re-launches itself as a child process. The copies have already been duplicated once and can drift: a change to the folder name or the child command in one bench would silently desynchronise them. I want both benches to share that one behaviour, so they keep using the same folder and caches.

Right now the window bench builds `fs::temp_directory_path() / "norvo-big-project-bench"` in three places. In `openOne` it creates the run's work folder, names `project.frambly` inside it and calls `writeProjectFile(project(media, count), file)`. It also has a `child` helper that quotes `self` in single quotes, appends mode and count, runs it through `std::system`, prints "failed" on a nonzero status and flushes stdout. The model-only bench has the same helper word for word and the same folder expression. The two benches must agree on that folder, because the proxies and stills made by the first opening are reused by later ones, and the model's root sits under it. With the path copied around, that agreement holds only by accident.

Both benches already include a shared bench header that holds `settle`, `cores` and similar helpers, so I'll move the three things there as inline functions. `benchFolder` returns the path. `writeRunProject(work, media, count)` creates the folder, writes the project and returns its QString path. `runChild` is the old `child` unchanged. I'm not making a class or a base bench. The flows differ: window/model versus one/cycle modes, a rounds loop in one and a reference decode in the other, so free functions are the smallest step that fits. The header will now need `editor/files/ProjectFile.h` for `writeProjectFile`.

Behaviour should stay identical. The work folder names keep their per-bench prefixes ("window-run-" and "run-") plus the pid, so concurrent runs don't collide. Child quoting and failure reporting also stay as they are, so a path containing a single quote still breaks just as before. The `project` subcommand in the window bench's main should also take its media folder from the shared function. For checking, both benches should still build and run. A first run should populate the shared folder, and a second bench should reuse its caches instead of rebuilding them.